When another program writes into an open file in place and then restores its modification time, as rsync --inplace -t does, the editor misses it. The size and time still match, so saving silently overwrites the other program's text. The editor should notice such a change and ask before saving over it.

Today ChangedOnDisk compares only size and modification time when the file identity is unknown or still matches memo.id. A file that was written in place with its time put back keeps the same identity, size and time, so the function returns false. The save then goes ahead without asking. The only thing left that differs is the content. I want to read the file and compare it against a hash that the memo holds, alongside size and modified time. I need to confirm that memo.hash is really filled in wherever the memo is taken at load and at save. Reading on every check would cost too much, but this runs once per save, after the cheap size and time test has already passed. I read memo.size + 1 bytes, which catches a file that has grown without reading all of it. If the path is not a regular file, or it cannot be opened, or the read fails, the answer is "not changed", because an unreadable file says nothing about its content.

The test case should write same-size bytes, reset atime and mtime to the values from the original stat using utimensat, and check that the inode and size are unchanged. Then it checks that the prompt appears: answering No keeps the other program's bytes, and answering Yes on an unedited buffer saves.